The messages for a failed load and for a save ("Saved file …" and "ERROR: failed to save … (…)") are written out by hand in both the GUI plot window and the command-line front end. The two copies can drift apart. The load success text already comes from one shared place in the curve file module. The load-error and save texts should come from there too, so both front ends always report the same wording.

Right now the curve file module only composes the successful-load text, through CurveFile_LoadStatusText, which returns the snprintf length cut to fit the buffer. PlotWin_SaveFile, PlotWin_LoadFile, Cli_LoadInputs and Cli_Save each call snprintf or fprintf on their own with literal format strings and ErrorCodeToText(rc). That is why those files include winutil/error_text.h. I'll add a load-error composer and a save composer beside the existing one. Both follow its conventions: they return 0 for a null dst or size <= 0, treat a null path as "", and return the fitted length. I'll move the cut-to-fit expression into a small FittedLength helper so the three functions share it. The save composer takes rc and picks the text itself, so callers keep only the side effect (PlotWin_SaveFile clears iModified on rc == 0) and the exit path.

Callers then drop their error_text.h include. In Cli_LoadInputs the status buffer has to move above the rc check so the error branch can use it. Cli_Save now prints the composed text with a trailing newline for both outcomes. Tests should pin down the exact wording for rc == 0 and nonzero rc, the null-path fallback, the return value when the text is truncated to a small buffer (size - 1), and the 0 return for size 0 or a null dst.